Three payroll screens each keep a private copy of the same amount helpers. Each has its own grid model that shows amounts as "1,234.50". The submission check also greys the rows of payslips the payroll cannot place. Two screens also have a local function that writes the service's totals in the boxes with negatives in brackets. The copies have already drifted: one checks the field type, one handles alerts, one does neither. I want the amount display and grey alert rows to behave the same on every list, and the bracketed total spelling to be part of the shared amount formatting, where it can be tested.

The submission check screen has its own `Amount` function for the tax, PRSI, USC and LPT boxes. It returns an empty string for an absent amount, "(x)" for a negative one, and otherwise the plain grouped text. It also has its own `AmountModel`, which turns `Money` cells into grouped text for display. When the list has an "Alert" field, it paints a row light grey if that field is true. The period return screen has near-identical copies, but its model leaves out the alert. A third file keeps an anonymous-namespace `AmountListModel` that only formats cells in Number fields. Nothing is wrong in any one copy. The trouble is that the shared behaviour lives in three places and has already split three ways.

I'll move the model into the kit next to `ClientDataSetModel` as a public `AmountListModel`. Its constructor takes an optional alert field name, empty by default. The submission check passes "Alert". The period return's two lists and the third file pass nothing, so they get no grey rows, which is what they do today. One difference needs care. The old model here looked up "Alert" for every role. The shared one only looks when a name was given, and only for `Qt::BackgroundRole`, which is the only role that used it anyway. The third file's copy also checked that the column is a Number field before formatting. The shared model formats any `Money` value it finds. That is probably equivalent, since amounts are stored in Number fields, but I want to confirm that nothing puts `Money` in another field type.

For the boxes I could move `Amount` into a shared header as it is. But amount spellings already live in `MoneyStyle` and `MoneyText`, where Grouped, Plain and Rounded sit with their tests. So a bracketed spelling belongs there as another enum value: "(1,234.50)" for a negative amount, "1,234.50" otherwise, built from `toGroupedString(2)` on the negated value. That keeps the format next to its siblings and lets the existing `AmountSpellings` table cover it.

In `refresh` the totals are optional, and the old helper returned an empty string for an absent one. I have to check that `MoneyText` has an optional-taking form that keeps that empty-string behaviour before I pass `t.tax` and the others straight in. The period return call sites check presence first, so they are fine either way. Both screens then lose their local `Amount` and their local model class.

The test table should pin down a negative value with grouping, "-1234.5" giving "(1,234.50)". It should also cover the positive counterpart, "1,234.50", and zero, which shows as "0.00" with no brackets since zero is not negative.